The server does its database work (session write-backs, logouts) on the thread that serves the workstations. When another process holds the database file, that work stalls or fails, and every connected workstation waits. Database access should move off the serving path. A locked database should then hold back only the write-backs, not the service. Stopping the server must still report completion only after the logouts' write-backs have gone through or been kept for later.

Today the host opens fDb and hands the listener a raw pointer with SetDB(&fDb), so every read and write the listener makes runs inline. The destructor resets fServer first so its sessions write back while fDb is still open. Stop() closes the listener and calls fOnStopped right away, because the write-backs have already happened synchronously. Once the listener posts its work to a database worker, neither ordering holds. The work can still be queued when Stop() returns. At destruction the worker must also outlive the listener, and the database must outlive the worker.

I will give the host a worker, point it at fDb and start it in Start(). Configure() then passes the worker to the listener instead of the database. In the destructor, resetting fServer comes first: its final write-backs either go to the worker or wait in its journal, which saves what is pending when it is destroyed. After that I stop the worker, then close fDb. For Stop(), I considered polling until the worker is idle, but it is simpler to post a no-op job whose completion callback calls fOnStopped. The worker runs jobs in order, so that callback runs only after the logouts posted before it. The fuzz harness and the server tests need the same setup, and they need a way to wait until the worker is idle. A test should lock the file from another connection and check that serving continues, that write-backs wait in the journal and land once the file is unlocked, and that the stop callback does not fire before earlier work has finished.